This source file no longer matches the layout the project's code formatter produces, so running the formatter over it rewrites many lines. That noise hides real edits in later reviews. Several statements run past the column limit, like the single-line `if` in the `call` branch and the loops that join leftover arguments. The `INTERPRETERS` and `BUILT_INS` tables are hand-aligned in a way the formatter does not keep. The file should be brought in line with the formatter's output so a clean format pass leaves it unchanged. Behaviour must stay exactly the same.

The file holds the command-line collector: a table of 30 interpreter names, the `Collector` struct with its `program`, `cmd_line` and `cmd_command` members, and the cmd built-in handling. Nothing in it is wrong in behaviour. Its layout, though, was written by hand and drifted from what the formatter emits. The `program` declaration wraps its last parameter onto a second line although it fits on one. The `call` branch puts a long condition and its call on a single line. Two loops that build the `rest` string from `argv` each put a statement and its body on one over-long line: the plain loop its header and append, the `-a` loop its `if` and append. And the two string tables use a packed, hand-aligned grid.

The cause is simply that this file has not been through the formatter in its current settings. Other files in the same sweep get the same treatment: long ternary chains become one case per line, and wrapped `say(...)` and `records_append(...)` calls are re-broken. So the right move is to take the formatter's output as-is rather than hand-tune a style of my own. Hand-tuning would just be undone the next time someone formats the file. I also won't add format-off guards around the tables to keep the old alignment. The generated column layout is readable enough and costs nothing to maintain.

For the tables, the formatter settles `INTERPRETERS` into ten rows of three columns, padded so the names line up. `BUILT_INS` becomes two rows of eight. The thing to watch is that reflowing an initializer list can never drop, duplicate or reorder an entry by accident. The array sizes are fixed at 30 and 16, so a lost entry would leave the tail default-constructed instead of failing to build. Order probably doesn't matter for a membership scan, but I'll keep it anyway. I'll compare the entries before and after, name by name, rather than trust the count.

The statement splits are only safe because each affected body is a single statement. In the `-a` branch, the `for` over `argv` keeps its `if` as the loop body, and the `rest +=` line stays inside that `if`. In the plain loop that joins the rest of the arguments, the append stays the sole loop body. In the `call` branch, the `program(cmd_unquote(w[1]), rest_from(2), false, depth + 1)` call stays the body of the `if` guarding against an empty word or a `:` label. None of these gains or loses braces, so scoping is unchanged. The `program` declaration joins onto one line with the same signature, so the out-of-line definition still matches it.

Nothing else has to change for this file. Other files are touched in the same pass, and any that do more than re-layout should be reviewed on their own terms. This one is layout only. The comments above the tables and helpers stay word for word.

For testing, the existing tests over command-line collection should pass untouched: `cmd /c`, `call`, the `-a` path and nested interpreters up to `MAX_DEPTH`. That is the real check that semantics held. Beyond that, running the formatter over the file afterwards should produce no changes. A small test that every name in `INTERPRETERS` and `BUILT_INS` is non-empty would also catch a silently shortened initializer in any future reflow.